A multi-line static control given a most height is supposed to cost no more for a huge text than for one that fills it. Its best size already measures only what that height can show, but the control's label is still built by converting the whole text, so a text of a million characters is still converted and stored in full. The label should hold only the part the height can show. It should be rebuilt whenever the font, multi-line mode, wrap width or most height changes.

Today `SetText` and the `FontSpec` overload of `SetFont` both call `SetLabel(AttributeTextToWx(text_, codePage_))` on the entire text and then `InvalidateBestSize`. The header's setters for multi-line, wrap width and most height invalidate the best size but never touch the label. A plain `wxFont` goes straight to `wxControl::SetFont` through a using-declaration. So however small the most height is, the label holds all of the converted text. I will put the label building in one `UpdateLabel`. When the control is not multi-line, or the most height is not above zero, it sets the full label as before. Otherwise it measures with a client DC in the control's font, asks `RowsFor` how many rows `mostHeight_` holds, and sets a row's character count to `wrapWidth_ + 1`, or `text_.size() + 1` when there is no wrap width. It then converts only `TextHeadForRows` of the text. The cut happens in the text's code page before conversion, so a far-east double-byte character is probably never split in half. The head must keep at least what `ShownLabel` keeps, counted in the same characters, so nothing drawn goes missing.

The row count depends on the font, so the `wxFont` overload has to become an override that rebuilds the label when one is cut. The multi-line, wrap width and most height setters must call `UpdateLabel` too. Tests should check three things. A long text with a most height gets a label bounded by the rows shown and still draws the same. A most height of 0 keeps the full label. Changing the font or wrap width afterwards updates the head.